The title-screen button art is generated as one 600-wide strip that holds the up, over and down states side by side. The button states should each come out as a separate image, so whatever loads them can take each state directly without cutting up a strip.

Right now TitleArt builds a single 600×72 Canvas. It draws three RoundBox shapes at x offsets of i*200+2, using per-state colours from the tops and bottoms arrays, and saves the result once as images/ui/button.png. Each state is a 200-pixel slice of that strip. Any consumer has to know that layout and crop the strip. I could keep the strip and document the slicing, but separate files remove that coupling. Separate files also let each state be loaded or swapped on its own.

So inside the loop I make a 200×72 Canvas per state and draw the box at (2, 2). The size 196×68, the radius 18 and the colours stay as they are. I save each canvas under a name taken from a states array of "up", "over" and "down". The code that loads images/ui/button.png probably still expects the strip, so it needs a look and has to switch to the three new files. A check should confirm that the three files exist, each 200×72, with the right colours per state.